When the program that owns the PHP process pool goes away, for example because it crashes or is killed, the process keeper is killed outright along with it. It never gets the chance to end its serving processes or whatever their scripts left behind, such as children a script forked. Those can keep running with no owner. The keeper should instead be told to end, finish its pool cleanly, and only then exit.

Relatedly, a serving process that dies while a child it forked still holds its end of the channel must still produce its 500 answer.

Right now the keeper calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after checking its arguments. When the program dies, the kernel sends SIGKILL, which the keeper cannot catch. So keepPool never returns and table.EndAll() never runs. The keeper is a child subreaper, so processes orphaned under it are reparented to it and reaped there. Once the keeper itself is gone that arrangement is lost, and scripts' leftovers outlive the whole pool. The comment above the prctl call even says "killed with the program", which is exactly the problem.

I want the death signal to be something the keeper can handle, so I'm switching it to SIGTERM. The keeper already watches SIGCHLD through a signalfd: it blocks the signal, saves the previous mask into keeper.startMask, and polls the fd. So the natural move is to add SIGTERM to that same set rather than install an asynchronous handler. Then "program gone" arrives through the same poll loop as child exits, and shutdown runs in ordinary code. reapChildren currently returns a bool that means "the program can still be told". I'll turn that into a small three-way result: Nothing, EndAsked, or ProgramGone. While draining the signalfd it notes whether any SIGTERM was among the pending signals. It still reaps ended children first, still returns ProgramGone as soon as table.Ended fails, and reports EndAsked only after reaping. keepPool returns on anything other than Nothing, which falls through to table.EndAll() as a closed control socket already does.

Edge cases. A SIGTERM from anyone, not only the death signal, now ends the pool cleanly, which seems right for a keeper. There is a window between the prctl call and sigprocmask. If the program dies in that window, SIGTERM still has its default action and terminates the keeper, which is no worse than the SIGKILL of today. The existing getppid() check still covers a program that died before the prctl took effect. Because startMask is the mask from before blocking, serving processes that restore it probably won't inherit a blocked SIGTERM. I should confirm that in StartServingProcess.

The second part concerns a serving process that dies while a forked child still holds its channel end. The program then never sees the channel close, so the keeper has to notice the death and answer for it, and it needs to know whether the run had finished. I'm adding a shared FinishedRuns record, sized by the number of processes like RunDeadlines. ServeJobs marks the slot with runs.Finished(slot) right after deadlines.Idle(slot), and it is threaded through ServeJobs, StartServingProcess and the ProcessTable constructor. How ProcessTable uses it to decide between ending and answering still needs a careful look. In main it is built next to the deadlines and handed to the table.

For tests, the pool suite should pin down the case of a script that forks a sleeping child and then SIGKILLs itself. It should still get a 500 "ended abnormally" answer naming signal 9, without waiting for the child. Ideally a further test kills the owning program and checks that the keeper and every process under it, including script-forked children, are gone shortly after.